Only the command-line migrate tool leaves a note in the target folder when a run is killed, fails or is stopped. A migration started any other way leaves nothing, so the next run cannot tell that part of an archive was left behind. Both paths should leave the same note, worded the same way.

Today the migrate tool builds the unfinished-run text itself. Before the first step it writes "a run started at … by process … from SRC did not end" plus a backup note. At the end it either clears the mark or writes "a run from SRC stopped at step N" or "failed in step R (procedure)". It names folders absolute through a local AbsoluteFolder helper. TMigration::RunMigration writes no such mark, so a run driven through it is invisible to the next run. Copying the strings into TMigration would let the two wordings drift apart. So I am moving the text into TUnfinishedRun, as StartedText, EndedText and BackupNote, beside Read and Clear. The header only needs a forward declaration of TMigrationReport.

The moved AbsoluteFolder should fall back to the folder as given when std::filesystem::absolute reports an error, rather than using the throwing overload. TMigration has no backup, so it passes an empty note. When writing the mark fails with ENOSPC or EDQUOT, it stops as a preflight failure; any other error is only shown to the user. Tests should check that the tool's text is unchanged, that a failed run's mark names the first failing step, and that a clean run clears the mark.